In new_game, the branches for the first and second opponent opening the game repeat the same five statements. They differ only in which table-talk line is spoken and where the turn marker is placed. I want this duplication gone so that a change to how an opponent's opening is presented happens in one place, with behaviour unchanged.

At the moment, the switch on s in new_game gives cases 1 and 2 an identical sequence. Each calls table_talk, sets g.m.Chesspiece.top to 2849, sets Chesspiece.left, then locks "my_cards" and "options". The only differences are the talk index (0 or 2) and the left coordinate (5562 or 6046). The default case is different: it speaks line 3 and hands over to the human.

I'll put the shared sequence in a local lambda inside new_game that captures g and takes the talk index and the marker's left position. I'm not adding a namespace-level helper, because nothing outside this switch needs it. Each case then becomes a single call. The default branch stays as it is. Order matters here: talk comes first, then the marker, then the locks, and the lambda has to keep that order. A table test with a scripted first mover for each opponent should confirm that the marker lands in the same spot and that the cards and options are still locked.